The fake SSH runner used in tests cannot simulate a guest that freezes and never answers a command. So there is no way to test how the agent handles such a guest, for example whether a template preparation stops its machine and reports a timeout instead of hanging. A way to simulate this is needed.

Today FakeSSHRunner::runCommand checks the token, records the call, and runs the script. If the script throws, the runner checks cancellation and rethrows, so a script can only answer or fail. The real LinuxSSHManager behaves differently when a command is given a limit: the limit kills ssh and the call ends with TimeoutError. Without a limit it waits until the token is cancelled. I want scripts to be able to signal a frozen guest. When a limit is set, the runner throws TimeoutError("ssh") at once, since the limit passes in virtual time. When no limit is set, the runner counts the call in a public hanging counter and awaits a completion that is resolved only by the token's onCancel callback. It then removes the callback and falls through to throwIfCancelled.

Once the runner is suspended, it may already have been destroyed. So nothing of the runner may be touched after the await, and the lambda captures only the completion. A template test should pin down several things. A frozen Ubuntu cleanup yields "Zeitüberschreitung: ssh". hanging stays 0. Exactly one machine boots and ends stopped. The old disk.img survives. Arch logs both frozen commands as ignored failures.